The index rebuild thread is still a placeholder. Starting it does nothing, so the index database cannot be rebuilt from what the store actually holds. It should do the full rebuild on its own thread, from the account's real task folders. It should report progress to a progress dialog, close that dialog when it finishes normally, honour the dialog's stop button, and clean itself up afterwards, the same way the delete thread already behaves.

Today the header describes only what IndexTool::Rebuild needs from the thread. That is the m_stop flag behind StopThread and RebuildStopRequested, a back-end made by CreateStoreWalker from the engine configuration, and that back-end's progress relayed through sigUpdateProgress. run() is empty, so nothing rebuilds. I want run to connect with the configuration's server settings and replace the configuration's list of task folders with the account's. It then lets Rebuild refill the index one task folder at a time. It has to use an index tool it creates itself rather than the engine-wide one, because a tool serves the thread that made it.

For the user side I follow TaskThreadDelete instead of inventing a new pattern. A method takes the dialog as a plain QObject and connects by signature: progress goes to its UpdateProgress, a new sigUpdateFinished goes to its close, and its sigStopThread goes to StopThread. That way the engine does not depend on the dialog's type. The cost is that the dialog must outlive the thread or be disconnected, and I put that in the class comment. sigUpdateFinished fires only when the rebuild ends without a stop. A stopped rebuild should leave the dialog as it is. The constructor connects finished() to deleteLater(), so callers must drop their pointer once they start the thread. MyUpdateProgress is a slot that does nothing. It probably exists to give connections a matching receiver, and I document it only as doing nothing.

The .cpp still needs work to match this contract. AttachDialog has to make those connections, not just store m_dialog, and run has to be filled in. Tests should check four things. A completed rebuild emits sigUpdateFinished exactly once. A stop requested from the dialog, which arrives from another thread through the atomic flag, halts the rebuild before the next task folder and emits nothing. The thread deletes itself after it finishes. The engine-wide index tool is left untouched.